VectorGames batch calls run without the interpreter lock, but they keep every change aside and write it into the arrays only at the end, with the lock held, so that Python never sees a call half done. That promise does not hold for a thread whose NumPy copy runs without the lock, and it costs a second pass over the games and per-game bookkeeping. I want the games written in place as they move, and a number that readers in other threads can check, read as the object's `sequence`, to tell whether a copy they made shows the games between two calls.

Today for_each_game holds a PublishAtEnd guard. Its destructor calls b.batch->publish over all n games with the interpreter lock held, and it runs even when Ctrl-C ends the call. On the Batch side, play, play_random and finish_at_random change only the record and note a Pending entry per game: none, one move, or whole. That entry carries the legal CellSet, last cell, mover, to_move and winner, and publish turns it into array stores. reset and load publish at once. The guarantee rests on the lock: Python code cannot run while publish writes. The Batch header itself admits the gap. NumPy's loops over large arrays run without the lock, so a copy in another thread can overlap the publish and get half old rows and half new ones. Full-width stores keep each element whole, but not the set of elements.

So holding the lock protects less than it seems, and it costs something real. Every game carries a Pending entry with a whole CellSet, every call makes a second serial pass with the lock held, and the header has to explain a two-phase model. The simpler design writes each game's row directly as it moves, on the worker threads. Readers then detect overlap instead of being shielded from it, which is a sequence lock. I add an atomic counter to VectorBody and an RAII Writing guard that makes it odd before a call writes and even after. Threads start after the first increment and are joined before the second. The reader side is a read-only getter: it reads the counter before and after copying, and only the same even value both times counts as a clean snapshot. I considered copying out under the lock instead, but that forces a snapshot API on every reader and doesn't help NumPy views, which are the same array objects on every read.

Memory order needs care. The opening increment can be relaxed, provided a release fence follows it so the array stores can't be seen before the odd value. The closing increment is a release. In get_sequence, an acquire fence before the acquire load keeps the caller's earlier array reads from moving past the second check. The load's acquire keeps later reads after the first check.

Now the edge cases. Ctrl-C between playout chunks unwinds through Writing's destructor, so the counter goes back to even and the games already done keep their new state. In reset and load I construct Writing after ExclusiveBorrow, so a second thread refused with RuntimeError doesn't bump the counter. Argument errors raised before the borrow don't bump it either. The counter starts at 0 and stays even across construction, because the arrays are filled before any reader exists. The docstring should say "larger after every call that changed them" rather than promise it never moves otherwise.

Several things change together with this. In Batch, Pending, the Change enum, note_move and publish all go away. play and play_random store the board cell, moves_played and last_move, then call publish_state. finish_at_random and reset/load use publish_all with a last cell, or -1. The Batch header comment, the class docstring and the for_each_game comment drop the "written at the end with the lock held" wording and point at the sequence number. The fuzzer no longer checks that arrays stay unchanged until publish. It now checks that records and arrays agree with the mirrors after each operation.

For tests, I want the counter to start at 0 and to be even after step, step_random, playout, reset and load, each of which raises it. A refused concurrent call should leave it unchanged, and a playout interrupted by Ctrl-C should leave it even. A threaded test that copies arrays during a long playout should accept only copies bracketed by equal even values, and each accepted copy should match a state between calls.